The runner drops `.pz` cards with a note saying it has no pole-zero analysis. Pole-zero results are therefore unavailable. I want `.pz` accepted with its usual form: the input's two nodes, the output's two nodes, `vol` or `cur`, and `pol`, `zer` or `pz`. Its roots should be printed like other plots. `.print pz` should work too, including `all`. Each complex root needs to come out as its real and imaginary parts.

Today `Printer::begin` treats only noise and tf plots as holding vectors under their own names. Every other plot is taken as node voltages and branch currents. A pole-zero plot would be misread, because its vectors are named roots, not nodes. `Printer::add` passes each column through `value`, which probably reduces a complex value to a single number. For roots that loses exactly what matters: the real part and the imaginary part. So I add "pz" to the named kinds and set a `parts` flag when the plot is pz. With the flag set, the header gets "real(name) imag(name)" for each column. Each row puts the real and imaginary parts of `raw(column, data)` in place of `value`. Adding a magnitude/phase mode instead would not suit pole-zero output, where both rectangular parts are what is expected.

The reader has to change alongside. A `readpz` checks for exactly seven words and the allowed keywords. "pz" goes into `printkinds` and into the `names` check. `.print pz all` is skipped so every root is printed. Root names need "()" in the allowed characters, since they probably look like pole(1). A test should check the doubled header and the two numbers per root. It should also check a malformed `.pz` error. Non-pz plots should print unchanged.